The find-files and find-in-files dialog can freeze the main window at startup. The start now reads the current source file off the window thread, because that file and its source folder may sit on a network share that has stopped answering. The find dialog still walks that same folder directly, so if the user opens it before the folder has answered, the window hangs. I want the dialog to leave alone a source folder that has not answered yet. A search of that folder itself should be refused after a message. A search of a larger folder, such as the home folder, should go on and skip it for now.

Today TFindFilenameForm::srcFolder() returns srcFolderPath(services_.currentDir()). walkSearchedFolder only checks QFileInfo(searchedDir_).isDir(), and that check alone can block on a dead share. It then hands searchedDir_ and the progress callback to walkFolderTree. Nothing in this flow knows whether the start's look at the source folder has answered. So a search that starts in or passes through an unanswered source folder stalls the event loop, which is the freeze the off-thread start read was meant to avoid.

The dialog already takes its program dependencies through FindInFilesServices, each with a default. So I add three hooks there instead of reaching into SourceFiles from the dialog. The first, sourceFolder, defaults to srcFolderPath(currentDir()), which keeps the old behaviour for tests and other callers. The second, refuseFolder, is asked before the isDir check and returns true when it refuses; its own box tells the user why. The third, passOver, goes to walkFolderTree so a walk of an enclosing folder skips the unanswered one. RunFindFilenameForm wires them to form->files(): sourceFolderToSearch, refuseInUnansweredSourceFolder and inUnansweredSourceFolder. Those still need writing on the SourceFiles side, and walkFolderTree has to accept a FindPassOver.

The refuse check has to come first, ahead of QFileInfo, or the stat itself may hang. The sourceFolder default captures this and calls services_.currentDir(), so currentDir must be filled before it, as it already is. Once the folder answers, all three hooks should fall back to plain behaviour. Tests should pin down three things. A refused folder shows no "does not exist" error and no results. A home-folder walk returns matches outside the passed-over folder but none inside it. With empty hooks, srcFolder() matches srcFolderPath(currentDir()).